When the program shuts down, the file browser windows belong to the window registry, and that registry is destroyed only after the application object is gone. No event loop runs at that point to delete windows that were closed, so windows can outlive the application object. Every browser window and private share dialog should be deleted right away at shutdown, while the application object still exists, and the registry should forget them.

Right now FileBrowserManager's destructor walks a copy of m_dialogs, clears the list and disposes of each window. The registry is owned by ClientAppletServices, which is destroyed after qApp. So the destructor runs too late, and closing a window with deferred deletion would also fail because no event loop remains. I will move the destructor body into a public deleteAllDialogs() that deletes every window immediately without closing it first, and have the destructor call it. The copy-then-clear order matters: deleting a window may re-enter the registry, so the list has to be empty before any window goes.

In createMainWindow I will connect qApp's aboutToQuit to a lambda, with m_browserWindows as its context object. The lambda calls deleteAllDialogs() and deletes the share dialogs still held through QPointers in m_shareDialogs, then clears that list. The test opens a window, waits for its table page, calls deleteAllDialogs(), and then checks that a QPointer to the window is null at once, with no event processing in between, and that dialogs() is empty.